The solver converts between two cell numberings all the time. Callers number cells column by column, and the finder works row by row. Every conversion recomputes the position from the cell's x and y. That arithmetic is repeated inline in about ten places: preparing boards, reading digits back, mapping preferred digits and copying solutions. It costs time on hot paths, and the same formula is copied throughout the file. I want each conversion to be a cheap lookup in one shared place. Results must not change, and the conversions should be quicker and harder to get wrong.

Today the translation from a caller's cell index to the finder's position is always written as CellY(cell) * 9 + CellX(cell). It sits inline in DigitsByCell, in PositionsOf, in both loops of Prepare, and in PrepareFromLastLook. It also appears in CountFrom, once when it fills preferredByPosition and once when it copies found back into solution, and in SmallestDigitWithSolution. Some of these run once per call over all cells. Others, like PositionsOf and the loop in PrepareFromLastLook, run inside inner loops. If CellX and CellY divide or take a remainder, as the column-major numbering suggests, each conversion pays for that. Repeating the formula by hand in every site also invites a slip.

The file already builds static tables at compile time, such as MakePeerCells, kRowSegments and kSegmentCells, with constexpr builder functions. I follow that pattern. I add a constexpr builder that walks every cell from 0 to kCellCount and stores CellY(cell) * 9 + CellX(cell) as a uint8_t. An inline constexpr array holds the result, and a small constexpr PositionOf(cell) indexes it. The table is sized kPositions, like the other per-position tables, but only kCellCount entries are filled. Those two are presumably both 81, which is worth confirming. A uint8_t is enough because positions stay below 81. Because the table is built from the very same CellX and CellY expressions, every lookup yields the same value as the arithmetic it replaces, and nothing observable changes.

I could instead make CellX and CellY cheaper, or keep a second inverse table, but neither is needed. Every site wants the combined position, never x and y separately, so one lookup that returns the final number is the simplest and cheapest. I could also precompute positions per call inside each function, but a single shared constant table costs nothing at runtime and covers all the sites alike.

The definition has to come after CellX, CellY, kCellCount and kPositions, and it has to be usable in a constant expression. I place it right after MakePeerCells, next to the other table builders, so everything it needs is already declared there. All the callers are further down the file. Each site then swaps its inline arithmetic for PositionOf(cell), and the surrounding logic stays untouched. That includes the BandOf and BitOf calls, the indexing of preferredByPosition and found, and the order of the loops. I also need to check that no other file relies on the inline formula. If other files compute the same conversion, they could share this table later, but that is not required.

Edge cases are few. Cell indices here come from loops bounded by kCellCount, from a cells array for a unit, or from the cell passed to SmallestDigitWithSolution, which already indexes candidates, so the lookup stays in range. The static_cast to size_t matches how the other tables are indexed. The constexpr function keeps the lookup inlinable.

For testing, a compile-time check that PositionOf(cell) equals CellY(cell) * 9 + CellX(cell) for every cell pins down the equivalence, and so does checking that the values form a permutation of the positions. Beyond that, the existing solve and count tests should pass with the same solutions and counts. That includes the paths through preferred digits and SmallestDigitWithSolution, since the column-major to row-major mapping shows up directly in the returned solution arrays.